When an entrant's edits are copied back to the master register and the entrant has no date of birth, the register takes the entrant's stored age. That age may have been read back from a displayed "20+" rather than a real number. Without a date of birth, the register should keep no age at all, so it never records an invented or misread age.

Today cMaster::UpdateFromEntrant sets the DOB from the entrant. When m_dob is then empty, it falls back to SetAge(entrant.StoredAge()). The header comment even promises this: the entrant's age is taken "as a number, never a shown '20+'". That guarantee is weak. The entrant's stored age can come from a display value such as "20+" that was parsed back, so the master ends up holding an age nobody entered. The register should derive the age from the date of birth only. I'll drop the fallback entirely rather than try to tell a real number from a read-back one, because the entrant carries no reliable marker of where its age came from. I still need to check that SetDOB("") leaves the Age column null rather than keeping an older value.

The header comment must be rewritten to say the age follows the date of birth and is never taken from the entrant. The test should clear the DOB without setting an age, call UpdateFromEntrant, and read the raw DOB and Age columns to assert both are null. Checking StoredAge through Load could mask an empty string versus NULL.